The parsing of a photo request name ("<nick>.jpg" in UTF-8, giving the nick in Windows-1251) lives with the photo upload and confirm logic. The request-text checks need it only for that parsing, yet they must pull in the whole photo header. The parsing should stand on its own so callers can use it alone.

Today the photos source file defines `nickOfPhotoName` next to `photoDigest` and the upload logic. It rejects a name that is no longer than the ".jpg" extension or does not end in it. It converts the rest with `MoxOnline::Utf8ToCp1251` and accepts the result only if `isNick` passes. Its only use outside the photos code seems to be the request-text checks, and those include Photos.h just for it. That ties the checks to the photo sizes, the digest and the upload state. I want to move the function and its `Extension` constant into a small header and source of its own, PhotoNames.h. I am not adding a forwarding declaration in Photos.h.

Photos.h then includes PhotoNames.h so that its existing users still compile. The checks file swaps its include to the new header. The constant `JpegStart` stays where it is, because only the frame checks use it. The new source needs the includes for `Utf8ToCp1251` and `isNick`, and the build lists have to pick up the new file. The behaviour must stay exactly the same. Tests should cover a bare ".jpg", a name without the extension, UTF-8 that does not convert, a converted string that fails `isNick`, and a valid Cyrillic nick coming out in Windows-1251.